SelectClaims keeps its answers between calls and decides when they are stale from a fingerprint of record memory, counts, step limits, region kinds and matrix versions. That takes a lot of state and invalidation logic, including a versioning scheme on every BitMatrix, to save repeated work for the report and parser writers. I want SelectClaims to work out each answer afresh, with the same claims, clashes and flag as now.

Today each SelectClaims call first builds a SelectSource from the write mark, N, T, the rule pool's step limit, the two regions' What and their matrix versions. If that differs from KeptFrom, it drops the kept answers by moving to a new generation. Then it looks up a per-nonterminal KeptAnswer, which must match the generation and the element step limit (equal if the walk was cut, at least as large if not), and replays claims and clashes from KeptClaims and KeptClashes. To support this, the element walk records stepsTaken and a cut flag, and BitMatrix carries Stamp, Changed, an atomic stamp counter and hand-written move operations that touch the source. The answer is only right if every input is part of that fingerprint, and the cut versus not-cut rule on step limits is easy to get subtly wrong. That is too fragile for the savings.

I am removing SelectSource, KeptAnswer, the kept vectors, DropKeptAnswers and SelectSourceNow. The element loop becomes a plain bounded loop on elementSteps, and BitMatrix goes back to defaulted copy and move with no version, which lets the atomic and utility includes go too. The tests that compared asked answers with a model under changing state only existed to check the cache, so they go. The remaining test should still pin down the order of claims and clashes, duplicate clashes, alternatives with shared or zero numbers, sets that span several words, and the -1/0 flag.